Tests that open, export or import a recording fail, or soon will, because the fixture's addEcg always stores a 16-byte filler blob that no window can show. The import now refuses such recordings, so tests need a way to store a real, showable recording while the list tests keep using cheap filler.

Right now addEcg in the test fixture always inserts QByteArray(16, '\1') as the ekg column. That is fine for list tests, which never parse the recording. But the import now refuses recordings that no window could show, so tests that import, export or open a recording need real data. Other tests already write their own inserts with arbitrary bytes and need updating too. In the archive forms test, for example, the 500-byte filler has to become a planned recording.

I prefer a trailing defaulted parameter, recording, over changing the default to a generated block. Most callers are list tests that never look at the blob, and the cheap filler keeps them fast and unchanged. Putting the parameter last means existing calls still compile. Callers that need a real recording spell out the comment, kutyuid and kind defaults and pass a generated block. The kind passed should match the generated block's type (6 here). I'll write a comment explaining when the filler is enough. The tests should show that an archive import with generated recordings still selects the patient and opens them, and that the recording list keeps its rows after an import.